The platform layer lacks several basic helpers the host now needs. It cannot tell whether stderr is a terminal, which a progress line depends on. It cannot give the path separator, a directory in the system's case-folding form, the working directory, or the last system error number for logging. A library loaded into its own scope also keeps its exports hidden from the plug-ins it loads later.

The platform header declares only a few helpers: absolute paths, file existence, the executable's directory, and setting an environment default. The host is growing a replay mode with a progress line, a terminal summary and richer logging, and it now needs more from the operating system. Each need is small, and each differs between Windows and elsewhere. So I am adding each one as its own declaration in the header rather than scattering #ifdefs through host code. The implementations still need to be written for each platform in the matching source files.

The delicate one is exposing a library's exports. A library loaded into its own scope keeps its exports there. When an embedded interpreter in such a library loads extension modules, those modules cannot resolve names against it. The call should find the loaded library that holds a given address and make its exports visible to libraries loaded after it. It returns false when no library holds the address. On Windows there is nothing to do, because each library names the one it imports from.

Folding directory case matters because Windows ignores case in file names, so comparisons there must upper-case the directory. Elsewhere the directory stays unchanged. The working directory comes back empty when it cannot be read. The last error number is reported as the system gives it. Tests should pin down that separator and case folding differ by platform, that exposing an address outside any loaded library gives false, and that an extension module can resolve symbols once exports are exposed.